In mode 0, where the console mixes everything down to a stereo pair, outputs 3 to 16 currently keep whatever the host's buffers already held. When processing in place, that is the raw input. Those outputs should be silent in mode 0, so stray input never leaks through.

In mode 0 the reference console in the test file writes only out[0] and out[1], using master gain or the dry signal under bypassAll. Channels 2 to 15 are left untouched. The test GlobalBypassGivesDryResults even pins that down by expecting the 42. that was in the buffer beforehand. The plug-in probably behaves the same way: ProcessDoubleReplacing fills only the stereo mix in this mode. With in-place buffers the host then gets its own input back on outputs 3–16, which is wrong for a stereo mixdown. I'll add a private QUOR::SilenceOutputsOutsideTheMix and call it at the end of ProcessDoubleReplacing. Clearing there catches every path, including global bypass, and no per-branch writes can be forgotten. The float path probably runs through the double one, but that needs a look.

The reference model should zero channels 2–15 in its mode-0 branch, and the expectation in GlobalBypassGivesDryResults becomes 0. The processing test for default settings should expect 0. instead of the old 7. I also want a test that switches from another mode back to 0, so stale per-channel state can't leak out. It should also run in place with the same buffers for input and output. There it should check that channels from 2 up are all zero while channel 0 still carries signal.